Tests have no way to ask the window host how many windows it has made, how many are still alive, how often BeginPaint ran, or how often the message loop waited. Tests should be able to read these counts so they can catch leaked windows and needless painting or waking.

Right now CreateWindowEx puts each new record into state().windows and then goes on with creation. That map can keep records whose destroyed flag is set, so its size is not the number of live windows. DestroyWindow takes a parent's children down with it, and WM_CREATE can refuse a window after its record already exists. I add a counters struct to State. CreateWindowEx bumps windows_made once the record is placed in the map, so a window that WM_CREATE later refuses still counts as made. A failure in make_surface returns before that point and is not counted.

For windows_live I count on demand: window_counters() walks the map and adds every record that is not destroyed. I prefer this to keeping a running count, because that would need a decrement on every destroy path, including the cascade from a parent, and one missed path would make the count drift. The paint and wakeup counters are bumped in other code. The tests should check these cases: a refused child counts as made but never live, and destroying the top window takes it and its children out of the live count.